The function-configuration dialog's save button has no Alt-key shortcut, so keyboard users cannot reach it directly. Its standard buttons also lack usable names, so tests and automation cannot address them. Both should hold after every retranslation, not only at first display.

Right now relabel() in FunctionConfigDialog only resets the item checkbox captions from boardtexts::kItemCaptions via QCoreApplication::translate. The save button keeps whatever text the form or translation gives it, with no mnemonic. The buttons in ui.buttonBox have no object names. Retranslation probably resets any ampersand I add by hand elsewhere. That is why the marking belongs in relabel(), which runs again whenever the labels are redone. HdcpDialog follows the same pattern. It calls markMnemonics after setupUi and after retranslateUi. I use the shared app::markMnemonics helper with an 'S' key for saveButton. I don't hand-edit strings, so that the marking works the same across dialogs.

Naming the standard buttons also goes into relabel() through app::nameStandardButtons(ui.buttonBox), the helper LineConfigDialog and UpgradePasswordDialog call in their constructors right after creating their button boxes. It probably needs to be safe to call repeatedly, and that needs a look. The includes for Mnemonic.h and StandardButtons.h come with it. The test should open the dialog modally and pin the save button text to "保存配置(&S)". That text confirms the mnemonic is appended in the parenthesised form for the Chinese label.